When a redraw mid-evening moves a player to another seat, the rounds already played lose the seat he actually held. The table lists printed for those rounds and the players read back for a table when results are entered show his new seat. They should show the seat he held in that round.

Today this header covers only the Departs table. It reads and writes the first round a player no longer plays, and clearDepartures empties it on a new draw or a reset. A redraw rewrites each player's placement from the round it starts at. The seat stored for a player is a single value, so the earlier rounds now report the new seat. Nothing remembers the old one. I'll add a PlacesManches table, keyed by player and round, that redraws write into. The insert uses OR IGNORE, so a second redraw can't overwrite a seat recorded for a round already kept.

keptSeats reads one round and returns nothing when the table is missing, as with Departs in test-made files. clearDepartures becomes clearEveningChanges and empties both tables, so its callers in the draw and the reset need renaming. planRedraw must record the old seat for every round before `from` in which the player held a code. The table list and the result lookup then substitute that seat. The lookup also re-sorts the players by seat. Tests should check three things: the first kept seat wins, a file without the table yields an empty result, and a new draw clears the kept seats.